When a copied selection from a text holding characters outside Windows-1251 is pasted into an editable text, those characters silently arrive as '?'. Pasting plain text already reports such losses in the status bar with a beep. This paste should give the same report, so users know characters were lost.

In `PasteFromClipboard`, when the clipboard holds `BlockFormat`, the code pastes the block bytes with `PasteBlock`. Those bytes already carry the '?' the editor shows, so nothing is added to `unmapped`. Only the `CF_TEXT` branch fills `unmapped`, through `AsText`. The status bar notice and beep probably follow from `unmapped`, so the block path never triggers them. I want to keep pasting the block, which is what the editor itself copied. I won't switch to the Unicode text, because the editable text can hold only code-page characters anyway. Instead, when `CF_UNICODETEXT` is also present, I convert it with `Utf8ToUnicode` and add each character that `UnicodeToAnsiChar` can't map to `unmapped`. If the block comes without a Unicode copy, nothing changes. The edit's source file needs `win/CodePage.h`.

The test extends the read-only clipboard case. It selects all, copies, opens a new text with Ctrl+N, and asserts the new text is not read-only. It then selects all and pastes. It should pin down three things. The first line reads with '?' in place of the three missing characters. The status text is exactly "Pasted as \"?\": 3 characters not in Windows-1251, the first U+4E2D". `MessageBeepCount` rises by exactly one, not once per character.